Disk helpers such as tree removal, writing, closing and folder flushing each report failure differently: some return a bare errno int, some an optional struct. Callers cannot tell which step or entry failed. They should all report failure one uniform way, giving the errno, the step and, where relevant, the path.

In the uninstall command, `orden_desinstalar_juego` opens the root folder and calls `borrar_arbol` on the game id. Today it takes back an int errno, treats anything non-zero as failure, and passes it through `texto_de_errno` into the `juego_abierto("borrar", ...)` message. Now `borrar_arbol` returns the shared failure value. It is truthy on failure and carries `.error`, and for a removal probably also the entry below the start point. So this call site has to test the returned object directly and read `f.error` from it.

I keep the user-facing message exactly as it is, still built from the errno text. This place does not need the step or path yet, and changing the wording is outside this task. The other callers of `borrar_arbol`, such as the download placement code and `quitar_entrada`, need the same adjustment. The new test covering errno, step and path for each helper is what pins this behaviour down.